Amounts typed into the income table are too easy to lose. Opening manual entry again to fix one cell silently refills all the cells with the sample year. Choosing "open file" empties the table before the dialog even appears, so cancelling it wipes the work. Exiting, by the menu or the window's close button, never mentions unsaved amounts. The table should be replaced only after the user agrees or has actually chosen a file. Exit should offer to save, discard, or stay, and it should ask only when typed amounts would really be lost.

Today the manual entry command (N5) fills the sample year on every opening, whatever the table holds. The file open command (N9) empties the table first and only then asks for a file. The old test pinned this: after a cancelled dialog it expected all 84 cells empty. Exit (N3), and closing the main window, end the program with no question. Each path can destroy amounts the user typed, and none of them warns.

All three problems come down to one missing idea: knowing whether the table holds amounts of the user's own that exist nowhere else. For manual entry, an empty table or one that is already the sample year can be refilled silently. Anything else should prompt "В таблице доходов есть ваши суммы.\nЗаменить их суммами примера?". On yes the sample year goes in; on no the table stays as it is. Either way the window opens wide. For opening a file, the fix is simpler. The emptying moves to after a file has been chosen, so a cancelled dialog leaves every cell untouched, whether or not the entry window is open.

For exit I need a notion of "unsaved". A modified flag set on any SetCell call is the obvious choice, but it gets the "typed, then set back" case wrong: a cell changed to 5 and back to 180000 would still count as dirty. So I plan to compare the table against a baseline instead. The baseline is the cells as last read or saved. An empty table and the sample year also count as nothing to lose, so exiting after only N5 asks nothing. Reading a file and saving it (N11) both reset the baseline.

When there is something to lose, exit asks "Суммы доходов изменены и не сохранены в файл.\nСохранить их перед выходом?" with Save, Discard and Cancel. Save should go through the salary file's ordinary save, with the same dialog and the same error reporting. It must not be a separate writer. If the save dialog is cancelled, or the save fails, the program keeps running. Writing to a folder path reports "File access denied." and leaves no file behind. Discard closes the program and Cancel keeps it open. The menu item and the window's close button must behave the same, so the check probably belongs in the main window's close handling, with N3 simply closing it. In every case the table itself stays as typed.

Tests drive the questions through a question observer that records each text and returns a chosen answer. Cleanup has to reset that observer, as it already does for messages, so one test cannot answer another's questions. The manual entry test is parameterised on yes and no. It checks that no question is asked for the empty table or the sample year, then changes one cell to 95000 and checks that exactly one question is asked. It also checks the resulting cell value, that the window is open and wide, and that there are no errors. The cancel test is renamed to describe the kept table and compares the cells in file order before and after.

The exit tests cover save, save by the close button, a cancelled save dialog, a failing save, don't save, and cancel both ways. Each checks the exact question, whether the window is still visible, the cells in file order, and whether the file exists. Where a file is written, it is read back and compared with the typed cells. A second test walks through the empty, sample, read, saved and set-back cases and asserts that no question is asked and the window closes. The manual-edition test elsewhere also needs to learn the new question on reopening.